The printed match days and the club calendar do not say when they were made, so a reader cannot tell whether a copy is current. Both should carry the run's date and time in German local time as "Stand:", e.g. "Di, 09.12.2025 07:45". This must be reproducible when SOURCE_DATE_EPOCH is set.

Today RunState keeps only run_stamp, the run's time as a UTC stamp "YYYYMMDDTHHMMSSZ" that the club calendar uses for its DTSTAMP lines. Nothing holds the same moment in German time, which is what a reader expects next to "Stand:". I don't want each output to convert the time itself. That risks two outputs showing different times, and the conversion would be written twice. So I compute it once, right after stamping the run, and keep it beside run_stamp. The new run_time field is sized by a constant of 21 bytes: the 20 characters of "Di, 09.12.2025 07:45" plus NUL.

Both times should come from one clock reading, which the run clock probably takes from SOURCE_DATE_EPOCH when it is set. The conversion has to handle the summer-time shift, and with it the change of date and weekday across midnight. A test should pin this down with 30.06.2026 22:30 UTC, which should read "Mi, 01.07.2026 00:30" in both the HTML and the calendar's X-WR-CALDESC line. In the calendar line the comma is escaped as "\,".